The raw frame command prints request and reply PDUs through its own hex formatter, kept in this file only. Other tools in the project probably format bytes in their own way too. Those copies can drift apart. The raw command should print PDUs the same way as the rest of the hart code, with one shared formatter used everywhere, so the output looks the same across tools.

Right now the raw-frame command has a file-local `hex_of` in an anonymous namespace. It formats each byte as two uppercase hex digits with single spaces between them, using `fmt::format`. `run_raw` uses it to print "request PDU" and "reply PDU" from `hart::encode_pdu`. The helper is the only reason this file includes `<fmt/format.h>`. The hart library already has, or is getting, `hart::hex` for the same job, and keeping a private copy here duplicates it.

So I'll call `hart::hex` in both output lines, delete `hex_of`, and drop the fmt include. Before that I need to check a few things. `hart::hex` must take a `hart::Bytes` and be reachable through `hart/codec.hpp` or another header already included here. It also has to produce exactly the same text: uppercase, zero-padded, space-separated, and nothing at all for empty input. If it differs, the visible output of the raw command changes, and any test that compares that output will break. A test of the raw command's output should pin down that format.